The maintenance fertilisation report spills onto a second page: with the report font's own line spacing and the current gaps, the warning at the foot does not fit. The report should fit on one page, with the warning included, even when the professional block is shown.

ReportText::layout today stacks each QTextLayout line at its own height, so a paragraph's spacing is always the font's natural leading. Tightening the gaps alone is not enough. The maintenance report's paragraphs and the warning text need to be set at a chosen multiple of the font size, such as 1.2, so I make layout honour style.lineHeight. It reads the style of the first run, which probably also means a change to ReportTextStyle, where withLineHeight and lineHeight still need a look. When lineHeight is greater than 0, each line advances by size × lineHeight. Since that step is usually smaller than line.height(), I shift the line up by half the difference so its glyphs stay centred in the tighter box. When it is 0, the old behaviour stays.

The other pieces follow from this. WarningStyle gets a lineHeight that defaults to 0, and warning passes it through. The header gains an optional gap below it. The report itself uses tighter named gaps. The test should cover both the default profile and a customised profile with the professional block. For each, it should check exactly one page and that the "consulte" line is present.